When the user guide window ("Guida di HamLineCalc") opens, it can end up partly off-screen, for example on a small display or at a large default size. It should always open fully within the available area of its screen, so the whole guide stays visible and usable.

The help test opens the guide and checks that it is visible, that it is a top-level window, and that its title is correct. Nothing checks where it lands or how big it is. The guide is probably given a fixed default size, or placed relative to its parent, without regard to the screen's available geometry. On a small screen, or under a taskbar, that lets part of the window fall outside the usable area. The fix belongs in the code that shows the guide: cap its size to the available geometry of the screen it opens on, then move it so it lies inside that area. I prefer this to a smaller hard-coded size, because no fixed number fits every display.

To pin this down, the test should assert that guide->screen()->availableGeometry() contains guide->geometry(), which needs QScreen included. The check only makes sense once the window is shown, because that is when its screen and geometry are settled. It uses geometry(), so it covers the client area but not the window frame. I still need to look at how the guide is sized and placed before it is shown.